The additive and regenerative cases in the Compute tests feed the fit points that lie exactly on a straight line. With no scatter about the line, the fit's error estimates are degenerate, so these tests cannot show that errors come out defined. They should keep checking the same intercept and natural-level doses as now, 10 Gy in both cases, on data that also gives the fitted line real, defined errors.

Both tests build a small lookup table with Numbered and Measurement. In the additive case the two naturals both read 100 and the added-dose points read 200 and 300, which is exactly 100 + 10 D. In the regenerative case the regenerated points read 50, 150 and 250, exactly 50 + 10 D. With zero residuals, any error the fit derives from the scatter about the line is probably zero or undefined. That blocks any check on the errors and lets degenerate input pass without notice. So I want data with nonzero residuals that still fits to the same line, so the existing dose expectations stay exact and need no tolerance change.

I do not move the expected values. I perturb the inputs so that least squares returns the same slope and intercept. Additive: the two naturals become 99 and 101, so the residuals at dose 0 are -1 and +1. Regenerative: the regenerated points at doses 0, 10 and 20 become 51, 148 and 251, residuals +1, -2, +1. These sum to zero, and weighted by dose they give 10×(-2) + 20×1 = 0, so both normal equations still hold. The regenerative natural stays at 150. It sets the level, not the line, so the dose is still 10 Gy. The point counts and kinds asserted later do not change. I note the chosen scatter in each comment so the numbers are not mistaken for typos. It would also be worth asserting that the reported errors are finite.